On the Currency form, the Exchange Rate box stretches across the whole dialog like a free-text field, and its number is left-aligned. It should be only as wide as a rate needs, with the value right-aligned, so the form reads like a numeric entry.

Today editExchangeRate gets a tooltip and a regex validator for signed decimals with an optional exponent, and nothing else. The QFormLayout holding it and editCurrencyName uses its default field growth policy, so both fields grow to the dialog's width. A number stretched that wide and left-aligned looks like text. I want the field's width to come from its content, and other forms are being sized the same way in this round through the shared FieldWidth helpers.

I will size the field with ui::editWidth for 12 digits using ui::Chars::Digits and fix that width. I will also right-align it. A fixed width alone is enough even if the layout still stretches fields, but I will also set the form layout to FieldsStayAtSizeHint. That also stops the name field from growing, which I should check by eye. Twelve digits should cover typical rates. The validator still accepts longer input, though; that input will scroll inside the box rather than be rejected. A test should check that the width stays fixed when the dialog is resized and that the alignment is right.